TCPConnection::sendPacket and ControllerLink::send take a raw TCPPacket pointer even though the connection owns the packet afterwards. Callers must call new or release() and hope nothing leaks. Sending should carry ownership in its type, so every caller, test helper and benchmark hands packets over without raw pointers.

The send path takes a TCPPacket* and only a comment ("The connection owns the packet from now on") says ownership moves. So MainServer mixes `new TCPPacket` with `make_unique` plus `release()`. PeerList::broadcast passes a bare clone, and the test helpers `packet()` and `answer()` in this test file return raw owning pointers. I plan to make sendPacket take a std::unique_ptr<TCPPacket>. The null check still returns early, and the byte count is still taken before queuing. The packet is released into sendQueue_ only at the point of append, because the queue itself still holds raw pointers. Changing the queue's element type is a larger change, and the release stays confined to one spot.

Every caller has to follow. ControllerLink::send, the MainServer senders, the clone in broadcast, the wake test's lambda, the socket-pool benchmark, and here `packet()` and `answer()` (including its forward declaration) all need to return or pass unique_ptr. Call sites of these helpers in this test probably pass the result straight to a send and so need no edit, but I still need to check any that store the result. Existing tests should keep passing. The wake test, which queues a packet from another thread, already covers that a moved-in packet is queued and wakes the task thread.